The device command language can select a row in a list, but there is no way to scroll a list or scroll view. Content that is offscreen can't be reached. Users want a scroll command that takes a view name, a direction (up, down, left or right, in any case) and an optional page count that defaults to one. Separately, the screen prints row indices in brackets like "[3]" or "[1:2]", but select rejects them when pasted back as written. Select should accept the bracketed form as well as the bare form.

The parser's command table maps each command name to an Args kind, and parseCommand switches on that kind to check and normalise the words. Select uses NameRow: it takes a name and a row word, accepts either a plain number or SECTION:ROW through parseIndex, and emits the name, section and index as strings. Nothing in the table or the Args enum handles scrolling. A row copied from the printed screen, such as "[4]", fails parseIndex and returns the "row must be a number" error.

For the bracket fix, I strip one leading '[' and trailing ']' from the row word before the colon split, and only when both are present and the word is at least two characters long. The rest of the NameRow path stays untouched. So "[1:2]" becomes section 1, row 2, and "[x]" still fails with the usual row error. The error then quotes the stripped word, which I can live with.

For scroll I add a new Args kind, NameDirection, rather than reusing NameNumber, because the direction is a keyword. The direction is lowercased so "UP" works. Anything other than the four directions fails with a message that lists them. The pages word is optional. When present it must parse as a number, be above 0 and be at most 1000, so a typo can't request an absurd swipe. Fractions like 2.5 are allowed. Arguments come out as name, lowercased direction, and pages, or "1" when pages is omitted. A missing direction, or extra words after pages, falls back to usage(), which should print the new usage string. The executor that actually swipes the view still needs a look, since it has to consume these three arguments.

Tests should pin down the defaulted "1" for pages, the lowercasing, and fractional pages being passed through as written. They should also check the usage message when the direction is missing, and the direction and pages errors for "sideways", "0" and "two". For select, they should cover both bracket forms and a bracketed non-number.